A leak report runs at process exit, and while it runs it reads the enumeration and set type records and other process-wide state: the module registry, format settings, text tables, the installed dialog UI and the log save hook. By then the function-local statics behind those records may already be destroyed, so the report reads dead objects and can print garbage or crash at the very end of the run. The type records and similar state need to stay valid for as long as anything at exit can still read them.

Today ZELK_ENUM_INFO keeps the record returned by TypeInfoTrait<Name>::Get() in a plain function-local static TTypeInfo. It sets that record's BaseType to point at itself. ZELK_SET_INFO keeps its record in a static const TTypeInfo. Function-local statics are destroyed at exit in reverse order of construction. Any code still running then, such as the leak report, can hold a reference to a record whose destructor has already run. The self-pointer in BaseType makes this worse, because it dangles into the freed object.

I will not try to control destruction order, and I will not move the report earlier. What it reads is spread across many translation units. The simpler rule is that these records are never destroyed. A small TNoDestroy wrapper builds the value in place and never runs its destructor. Reads go through * and ->. The enum macro's self-reference becomes ti->BaseType = &*ti, so it points into storage that lives forever. The set record keeps its const. The memory is never freed, which costs nothing at exit. I will update the comment above the macros to say that these records are intentionally never destroyed, and why.

The same problem exists elsewhere, so the same wrapper goes on the module Registry(), the freeze-watch Hooks(), the installed dialog UI shared_ptr, the start directory, the log before-replace hook, the format settings, the text tables and their empty-string fallback, the HTML layout, and the default column-width vectors. Each use site needs the extra dereference. Any user-declared enum or set elsewhere picks up the change through the macros. A test should check that the type info stays readable from an atexit handler or a late static destructor. It should also check that BaseType still equals the record's own address.